The test helper that leaves a button press waiting in Xlib's queue sends only a press, never a release. Afterwards the window probably still believes the mouse button is held. Any later press can then be misread. Each synthetic click should leave the pointer up again, so repeated presses behave like real, separate clicks.

Right now LeavePressInXlibQueue builds a ButtonPress event for Button1 at the given point. It sends it with xSendEvent on the window's own connection. Then it calls xSync, so Xlib reads the event along with the round-trip reply and holds it in its queue. Only a press goes out. From the window's point of view, button 1 stays down after the first call. A test that calls the helper more than once probably gets a second press that looks like a drag, or gets it ignored, rather than a fresh click.

The fix is to copy the press event, change its type to ButtonRelease, and set its state to Button1Mask, because the button is down at the moment of release. I send it right after the press, before the single xSync, so both events land in Xlib's queue together. The helper fails if either send fails. Its name can stay the same, but the comment above it should now say it sends a click. A test should check that two calls in a row raise `presses` by one each time.